On Wayland, if a window is larger than the area the panels leave and the user maximises it and then restores it, it comes back at its old oversized size. It then spills under the panels or off the screen. Once restored, it should be no larger than it was while maximised.

Right now WindowWidget's changeEvent only acts on a window-state change for fixed-size windows that the manager sizes. Its resizeEvent only refits when the frame changes. Nothing remembers the maximised size. On Wayland the client never learns where the panels are, so the size it gets when maximised is the only hint of the usable area. I want to record that size whenever the window is maximised. Then, when it is normal again (not full screen or minimised), I shrink it to fit within that size. Each dimension is capped separately and never grown.

The new size and the new state can reach Qt in either order. So I check from both changeEvent and resizeEvent, and I queue the check so it runs after Qt has applied both. A test on the small screen should show a resizeable window, resize it to 900 by 700 and maximise it. It should assert that the maximised size is 636 by 476, restore it, and expect the same size. The test needs several processEvents passes between steps so the queued work runs.